The booth always registers its SIP account over UDP. Some routers mangle SIP over UDP, and a booth behind one of them cannot get on line. The account dialog should let the operator choose the signalling transport: udp, tcp or tls. The choice should be kept with the account, and the dialog should show it again when reopened. Once the account is validated, the booth should register over that transport. If the stored value is empty or unknown, the booth should fall back to UDP so it stays reachable.

At present GoOnline adds the account with server, username, password and proxy, then sets expiry and display name and registers. Nothing picks a transport, so registration goes over the engine's default, which is UDP. The account dialog offers only username, password, server and port. The settings store holds the account and nothing about transport. The engine is gaining a stream transport beside its UDP socket, and sends pick the path from the top Via. What is missing is a way for the booth to ask for tcp or tls and keep that choice.

I plan to add a transport list to the dialog with udp, tcp and tls. It will be enabled, since the other lists there are shown-only. The value goes in settings under its own key next to the account, not inside the account struct, so existing account writes and reads stay as they are. GoOnline parses the stored string and sets it on the new account before registering. An empty value or one that ParseSignallingTransport rejects falls back to UDP, because a hand-edited file should not keep the booth off line. SetTransport in the dialog lowercases its input and shows udp for anything it does not know.

The test in this file should pin the round trip. It stores an account with no transport, opens the dialog, and checks that it shows "udp" enabled. It picks tls and waits for AccountValidated. It reopens and checks that "tls" is shown, then picks tcp. Settings should then read "tcp", and the newest account in the engine should report kTcp. Re-registration is asynchronous, so the engine check polls with qWaitFor instead of reading once. The test casts the client's engine to TSipEngine, so it needs the engine header.